The file helpers behind `base/fileops.h` have no tests, yet much of the code relies on their exact behavior. That covers how a folder listing is filtered and sorted, how a path is split into folder, file name and extension, what a failed copy does to the destination, and what gets printed when a file cannot be opened. I want these behaviors written down as tests so that a later change to any of them, including a write past the end of a caller's fixed-size buffer, fails loudly instead of quietly breaking callers.

The `__mFileOps_*` functions bundle several jobs: a case-sensitive extension check, a folder listing returned as a linked list of `FileNameNode`, three path splitters that write into caller-owned buffers, a byte copy, folder creation and existence checks, reading a whole file into a heap string, and thin wrappers for opening and closing streams. Callers depend on the details, and none of those details is pinned anywhere. I want one test file that records the contract as it stands, one behavior per test, so a regression points at the exact rule it breaks.

The listing has the most rules, so I build a fixture folder that mixes several kinds of entry. It holds files whose endings differ only in case, a bare file named "so", a "lib.so.txt" whose plug-in ending is not its last one, a plain sub-folder, and a folder that itself ends in ".so". The extension string is semicolon-separated, so I cover empty segments, leading and trailing separators, ".*" for every file, and an empty list, which should yield only folders, including "." and "..". I expect the order to be by name with case folded, so "Z.so" comes after "c.SO". The folder argument should accept backslashes, doubled separators and a trailing separator. A missing folder, a plain file or an empty folder should give null. Callers must free each node and its name with `delete[]`/`delete`, so a small helper does that while it collects the names.

`__mFileOps_check_for_extension` behaves differently from the listing. It is case-sensitive, and it requires more than one character before the ending, so "a.dll" fails while "ab.dll" matches. I put that in its own test so nobody later "fixes" the two functions into agreement by accident.

The path splitters write into fixed-size buffers, probably sized by `kMaxNameBytes` and `kMaxPathBytes`. I allocate each output on the heap at exactly that size and fill it with filler bytes, so a write past the end shows up under the address checker. An unterminated result is also visible, because I read it back with `strnlen`. For the cases table, the folder part should not be misread as an extension when the only dot sits in a folder name. I also cover either separator, the last dot in "archive.tar.gz", a trailing dot, a leading slash and empty input. A long folder, name and extension should each be truncated to the buffer size minus one.

For copying I check several things. Binary bytes, including CR/LF and a NUL, must survive. A shorter source must fully replace a longer destination. A source larger than one read buffer must copy completely, and an empty source must empty the destination. A missing source, or a folder given as the source, must leave the destination untouched and must not create a new file. For folder creation, the result should be true only when a folder is actually made: it should be false when the folder already exists and false when the parent is missing, without creating the parent. Either separator style should work. Existence should hold for both files and folders.

Reading into a string should return a terminated buffer even for an empty file. A failure should return null, and for a missing file it should print the exact "Can't open file '…' for reading" line to stderr. For a folder I only require that something is printed, since the wording there is less settled. The stream wrappers should truncate on write, read back the written bytes, and print the two "ERROR: Couldn't open file for …" lines to stdout on failure. I capture that output with gtest's capture helpers. The scratch-folder support header with `write_file`, `read_file`, `make_folder` and `file_exists` still needs checking to confirm those helpers exist in the form used here, and the new file needs adding to the test build.